The router view interface still carries a way to read and write a control's text by identifier (controlText / setControlText). It appears to be dead weight that every view and fake must implement. I want it dropped so the interface only offers enabling and showing controls, with tests to match.

Today the view interface requires controlText and setControlText alongside enableControl and showControl. QtRouterView implements them against real widgets, and the ControlsByIdentifier test exercises them by writing "192.168.1.1" into the edit, reading back "10.0.0.1", and checking that an unknown identifier 4242 yields an empty string. The test doubles carry stubs for them: one returns empty and ignores writes, and another backs them with a texts map. If nothing else in the project calls these methods, they only add surface that every implementation must carry. I still need to search for callers before deleting them from the interface, QtRouterView and both fakes.

The fake's texts map goes away with the methods. In the test, the text round-trip assertions go. The unknown-identifier check should still cover something, so I replace the controlText(4242) call with showControl(4242, false). That pins down that hiding an unknown id is ignored, just as enabling one already is. The checks that enableControl(1, false) disables the button and showControl(1014, false) hides the edit stay unchanged.